In the receipt management form, a user who is adding or editing a receipt can press Find, and the form drops back to browsing with no warning. Anything typed into the open receipt is lost. When there are unsaved edits, the form should ask before leaving the record: save, discard, or stay where they are. This would stop lost receipt data.

Right now `btnFindClick` calls `setEditState(ReceiptState::Browsing)` at once and opens the finder, whatever is in progress. The form already knows its mode through `m_state`, set to `Adding` or `Editing` by `btnAddClick` and `btnEditClick`. What it cannot tell is whether the user actually changed anything. Rather than write a one-off prompt here, I'll have `TfrmReceipt` also inherit from the shared `UnsavedWork` helper, constructed with `this`. The form then supplies three things. `isEditing` returns true when the state is Adding or Editing. `workValues` is a snapshot of the editable fields, taken with `FieldValues({Panel1})`. `saveWork` calls `btnSaveClick` and counts as success only if the state has returned to `Browsing`, so a save that fails validation keeps the user on the record.

The baseline has to be taken after each entry point has filled its defaults. The add path sets the handler name and focus, and the edit path loads the record. So `markClean()` goes at the end of both `btnAddClick` and `btnEditClick`; otherwise the defaults alone would count as changes. In `btnFindClick`, `resolveUnsaved()` runs first, and if it returns false the form stays in edit mode. I still need to check how `UnsavedWork` handles window close. Tests should cover four cases: Find after Add with no typing does not prompt; Find after a field changes does prompt; a failed save keeps the Editing state; and cancelling leaves the finder closed.